The GTK backend has its own reference-holding wrapper for GObjects, with its own adopt, retain, move and reset logic. Meanwhile other GLib code still pairs raw pointers with manual unref or free calls, such as D-Bus connections, main contexts, cancellables, sources, GBytes, input streams and WebKit boxed types like feature lists and user scripts. That is easy to leak on early returns and easy to get wrong. I want one shared way to hold any GLib reference. The GTK wrapper should keep its rule that GTK, WebKit and JavaScriptCore objects are only released on the main thread.

Today this header defines GObjectRef as a full move-only class. It has adopt, retain, get, an explicit bool conversion and reset. A GObjectTraits default calls g_object_ref and g_object_unref. reset asserts on_gtk_main_thread() before each unref. None of that logic is specific to GTK except the assertion. Code that has no thread rule, such as a bounded GIO call or a D-Bus connection, cannot reuse it, so it falls back to raw pointers and hand-written cleanup.

The base layer will get a general GLibRef with GLibTraits from base/linux/glib_ref.h, which this header will include. I don't want a second copy of the class here. Instead I wrap the traits: MainThreadTraits forwards ref unchanged and asserts the main thread in unref before forwarding. GObjectRef then becomes an alias, GLibRef<T, MainThreadTraits<T, Traits>>. The optional second parameter still lets boxed types pass their own traits. Callers can keep writing GObjectRef<T>::adopt and retain, and the old GObjectTraits name disappears.

One subtlety is where the assertion fires. The old reset asserted only when there was an old object to drop. Putting the assertion inside unref keeps that behaviour, as long as GLibRef calls unref only for non-null pointers; I need to check that it does. Callers must now name traits for WebKit boxed types, so FeatureListTraits and UserScriptTraits are defined in the window code. I also want to be sure GLibTraits picks the right ref and unref for GSource, GMainContext and GBytes, not g_object_unref.

The call sites that move over are apply_background_throttling, the bridge user script, BoundedGioCall's members, connect_bus returning an owning reference, and the URI scheme response. BoundedGioCall's destructor still destroys the timer source explicitly. The unrefs now happen when the members go away. That is after the context is popped, since member destructors run after the destructor body. Tests should pin down a few things. Adopt must not add a reference and retain must add one. A moved-from holder must release nothing. Releasing off the main thread must still trip the assertion in debug builds. Custom traits must be the ones called for boxed types.